The demo gives the new authoring mode (--dev) nothing to show or restore. It cannot name the camera shot at a given time or report how many particles are live. After a seek back to the start, the particles draw different random numbers, so a replay does not look like the first run. The demo should supply all three.

The demo program base class now has three virtual hooks for the authoring mode. DescribeShot, DescribeFrame and RewindDemo all default to doing nothing, so MyDemo currently reports no shot and an empty frame line. When the tree is rewound, the particle generator is a global kept outside the tracks, so it keeps going from wherever it stopped. I override the three hooks in MyDemo. DescribeShot searches kShots for a half-open interval from startMs up to endMs. DescribeFrame adds up liveCount over the six systems, skipping any that are null, and writes it with snprintf, which needs no allocation.

For the rewind, re-seeding would not be enough. The start state is whatever the generator holds after building, so I snapshot it at the end of BuildTimeline into a ParticleRandomState member and restore it in RewindDemo. This depends on nothing drawing a number between the build and the first frame, which is worth checking. A test should confirm that a rewind reproduces the same sequence of particle random numbers and that shots are found correctly at their boundaries.